The light blob effect probes the device's texture coordinate sets and counts the lights that carry a vector with its own private code. The metaballs now need exactly the same logic. Both effects should use one shared way of doing this, so the two can never disagree about which lights fit on a device.

In buildPrograms the light blob uses its own texCoordSets, which asks for GL_MAX_TEXTURE_COORDS_ARB and falls back to GL_MAX_TEXTURE_UNITS_ARB when the answer is not positive. It then counts the usable lights inline: types 0 and 1 only, bounded by both lightCount and SCENE_LIGHTS. The shared effect code now provides effectTexCoordSets and effectLightsWithVectors, which have that same body, and the metaballs use them to size their light sets and warn about dropped lights. So I delete the local helper and the inline loop and call the shared ones. Keeping the copies would let the blob and the metaballs drift apart on which lights count.

The warning text, its condition (usable > n) and the lightBlobLights call stay as they are. I still need to check that this file includes the header declaring the shared functions. A test should pin down that a scene with spot lights and more vector lights than the device has sets produces the same usable count and warning as before.